The birth time zone is stored the opposite way from how people write it. A user reads "+5:30" for India in an almanac, but the birth record wants "hours to add to local time to get UT", split into separate signed hour and minute fields, with daylight saving applied on the side. Half-hour zones need both parts negated, which is easy to get wrong. The record should hold one offset, east of Greenwich positive, with daylight saving included, and the ascendant tests should describe their birthplaces that way while their results stay the same.

The ascendant test cases currently describe each birthplace with zoneToUtHours and zoneToUtMinutes, and BirthOf casts them into BirthData's int16 fields. Those fields are being replaced by a single utcOffsetSeconds (int32, east positive, daylight saving already inside it, so UT = local clock time minus the offset). After that the test no longer compiles, so the case table and BirthOf have to follow the new field.

I could keep hours and minutes in AscendantCase and convert them inside BirthOf, the way the other test's Birth helper turns an almanac-style +5:30 into seconds. With only three cases, I would rather write the offset in seconds directly: it matches the field one to one, needs no cast, and avoids the old trap where a half-hour zone needed both parts to carry the same sign. The conversion flips the sign. Delhi's old (-5, -30) means UT is 5:30 behind local time, so its offset is +19800. New York's old +5 becomes -18000. Greenwich stays 0. None of these cases set daylight saving. The dst flag no longer enters the time code, so leaving it false is harmless.

The expected sidereal times, ascendant degrees and formatted strings must not change. Each case should still name the same universal moment, so these ascendants are the check that the sign convention was carried through correctly in both the test and the time code. If Delhi or New York drifted by twice its offset, that would show the sign was inverted somewhere. Everything else in BirthOf, the coordinates and the hemisphere flags, stays as it is.